The load test presses the footswitch only 2,000 times by default, and the full 10,000-press run happens only when someone sets FOOTLINK_LOAD_PRESSES. So the normal test suite never exercises the full load. The default run should do the full 10,000 presses, and the environment variable should still allow a different count.

Right now pressCount() reads FOOTLINK_LOAD_PRESSES. If the variable is set and non-empty, it parses it with strtoull. Otherwise it returns 2000. The comment says this is a share of the full 10,000 run, picked so the sanitised debug build of `make test` stays quick. The result is that the default suite never reaches the count that actually matters for catching leaks or drift in residentKilobytes. A quarter of a minute under the sanitiser is acceptable, so I'm changing the fallback to 10000 and keeping the variable as an override for any other count.

The comment should now describe the new default and its rough cost, and stop calling the default a share of the full run. Parsing stays the same. An empty string still falls through to the default, and a non-numeric value still parses as 0, as before. Any memory-growth or timing thresholds elsewhere in this test probably need a look to make sure they still hold over five times as many presses.